Every re-pairing in the relation grid reads the grid back and keeps an undo copy of the whole document. It deep-copies every relation each time, photos included. A real job has thousands of relations and hundreds of photos, so memory and time blow up. Relations the user did not change should stay one shared object across the document and its undo copies.

Today TTodosCasaCapitulo holds each relation as a unique pointer. Its assignment operator clears the list and rebuilds it by copying every TCasaCapitulo through AnadeCasaCapitulo, so each undo snapshot duplicates every photo. I am moving the storage to shared_ptr with copy-on-write. Assignment then just copies the pointers. The const DaCasaCapituloPosicion returns a const pointer. A non-const overload clones the relation when use_count is above one and then hands out a writable pointer. I prefer this to an explicit clone-on-edit at each call site, because those call sites are scattered.

This makes DaExisteRelacionIFC_BC3 a problem. It is const, and it returns the raw pointer of a possibly shared relation, which callers may write through. That write would silently change the undo copies too. So I am making it non-const and returning through the non-const DaCasaCapituloPosicion by position, which unshares only the match. Read-only paths such as export should use the const accessor so they never unshare anything. The test should check that relation pointers stay identical across a read-back and in the undo stack, that only the edited row changes identity, and that the photo cacheKeys stay the same.